Several helpers in the template and document code are no longer called by anyone. Among them are the cached-catalogue path and folder helpers, the local-template existence check, the HRESULT overload of LoadString, and a few document and object accessors. They still have to be read, compiled and kept in step with the code around them. Take these dead helpers out so the remaining API is smaller and says what is actually used.

In this file, CataloguePath builds the cache path from the product's TempFolder and RelativeDataPath plus kCatalogueFileName, and EnsureCatalogueFolder creates that path's parent folder. LocalTemplateExists walks ListGroupFiles and reports a title that is not downloadable. I believe nothing calls any of them now. For the catalogue path, the one-shot CatalogueDownloaded on the session is being dropped in favour of the two-half ApplyCatalogueFile plus CatalogueApplied flow, and callers appear to pass their own path into that. I still have to grep the whole tree, including tests, before deleting anything. I am deleting rather than marking deprecated because this is internal code with no outside users.

The header declarations and their comments go as well. The session comment has to be rewritten so it describes only the two-half path. ListGroupFiles and FindTemplateFile stay exactly as they are. Elsewhere the same cleanup removes the unused LoadString overload, TextSourceToText, CreateObjectFromFile, and the album-reference helpers on CdxDataObject along with their file-local ShowsAlbum predicate. There is no behaviour to test. A clean build and the existing template tests passing are what pin this down, and any test that used a removed helper has to move to what is still there.